Some Yes/No questions throw work away if the user answers Yes, such as quitting the editor without saving or overwriting an existing edition. Today, pressing Enter on any of them picks Yes. A stray Enter can lose edits or replace a file. On those questions, Enter should keep the work.

QtDialogs::MsgBox builds a QMessageBox with はい and いいえ buttons. It always calls setDefaultButton(yes) and sets No as the escape button. So Enter answers Yes even when Yes discards edits or overwrites a file. The Dialogs interface gives callers no way to say otherwise. I'll add a trailing parameter, defaultAnswer, which defaults to Answer::Yes, so that every existing caller keeps its current behaviour. MsgBox then picks the No button as default only when No is asked for. Making No the default for every question would be simpler, but it would be wrong for harmless questions.

Because MsgBox is a pure virtual, every override needs the extra parameter. That means QtDialogs, ScriptedDialogs and the SilentDialogs and YesDialogs test doubles. ScriptedDialogs should also record the requested default so tests can check it. The callers that make No the default are F_sakusei::ConfirmLeaveWithoutSaving and probably the "already exists, overwrite?" prompt. Tests should check that the recorded default is No for those prompts.